When the title runs from an installed, system-wide location, it still decides where to keep its preferences file by checking whether the program's own folder is writable. That folder belongs to the package manager and is shared by every user, so a writable check is the wrong test. Users end up writing into it, or the file falls back to the temp folder and preferences don't last. An installed copy should keep each user's preferences in that user's own preferences folder. Portable copies should keep their current behaviour: use the program folder, and fall back to temp.

Today GetPrefsDirectory has two branches. When a desktop swap was found or network prefs are on, it asks GetUserPrefsLocation for a folder and creates it. In every other case it takes the engine's exe directory, strips the slash and uses it if it exists and is writable. Failing that it uses the file system's temp folder. Either way it appends a slash when there is room under kPathCapacity.

The trouble is in that second branch. Writability is the only test of whether the program folder is a fit home for the file. For an installed copy the folder is shared among users and owned by the package manager. If it happens to be writable, every user's prefs overwrite each other there. If it is not, we drop to temp, which is not a lasting home. What the branch lacks is any way to tell an installed copy from a portable one.

The file system interface is the right place to ask. I'm relying on it having ProgramFolderShared and UserPrefsFolder. Both need checking in the platform code, and the headless test file system needs them too. I'll pull the "which folder of our own" decision into a small helper in an anonymous namespace. When the program folder is shared, the helper returns the user's prefs folder, but only after MakeDirectories succeeds on it. If the user folder is missing or can't be created, it returns nothing. Otherwise it does what the code does now: exists-and-writable on the exe directory. The caller then keeps one fallback to TempFolder and one empty check, so the current nested if/else collapses to one path.

I considered routing the shared case through GetUserPrefsLocation instead. That function is about the desktop-swap and network users and returns 0 outside those modes, so it would be the wrong source. I also considered returning nothing rather than temp when the user folder fails. But falling back to temp keeps the title running, as it does today for an unwritable program folder. Edge cases: the user folder may exist already, and MakeDirectories already treats an existing folder as success. Its path may lack a trailing slash, which the common tail already handles. A temp folder that is present but empty must still fail.

The engine header is being split into grouped state. Fields I touch move: exeDirectory and desktopSwapFound go under install, and prefs and networkPrefs under preferences. So LoadGeneralPart, ResetGeneralPrefs, SavePreferences and GetUserPrefsLocation all need the new paths. Because the engine header no longer pulls in platform/Platform.h, this file must include it itself to reach the Platform struct's files member. The startup code and the prefs tests take the same renames and include.

Tests should pin down three things. With the program folder not shared and writable, the file lands in the program folder, as the existing fixture expects. With it shared, the file goes to the user prefs folder, that folder is created if absent, and nothing is written beside the program. If the user folder can't be made, temp is used instead.